When a batch is spread over the worker pool, the submitting thread blocks until every piece finishes. A signal such as Ctrl-C goes unnoticed for as long as the worker pieces keep running, so a long batch cannot be stopped. The submitter should respond to interruption while it waits.

Today WorkerPool::run runs its own share of pieces, then calls batch.finished.wait with the all-done predicate. It wakes only when the last worker reports in. If a worker's piece is written to run until the batch is interrupted, and the interruption is only checked by whoever calls stop_requested, then nobody on the waiting side ever calls it. The batch hangs, and the user's signal is lost until the work ends by itself. I'll let run and for_each_piece take an optional Interruption pointer that defaults to null, so existing callers keep the plain wait. When a pointer is given, I'll loop on wait_for with Interruption::POLL_INTERVAL. Each time it times out, I'll drop the lock, call stop_requested, and take the lock again. Dropping the lock matters because the signal check may be slow, and workers need the mutex to finish pieces.

The submitter does not abandon the batch. It still waits for every piece, and the pieces themselves must see the stop and return, so error rethrowing stays as it is. The one-piece path at depth zero runs on the submitter alone and needs no polling. For the test, I'll use a hook that I expect does the following: worker pieces spin until stop_requested; submitter pieces just sleep briefly. Sending a signal should then end the call with the handler's exception rather than hang.